Our colour conversions go through Little CMS with its stock linking and interpolation, and the pixels they produce do not match what the ICC reference CMM gives for the same profiles and intents. We want results that agree with the reference CMM to within one 8-bit level of rounding. We also want abstract profiles accepted as a PCS-to-PCS step at either end of a chain; today they are refused. Device links and named-colour profiles stay refused. None of this may change how Little CMS behaves for any other code in the process.

Right now CIccCmm opens each profile with cmsOpenProfileFromMem and builds the transform with cmsCreateExtendedTransform on a null context. So everything runs in Little CMS's global context, with its built-in intent linking and interpolation. The tests compared our output with Little CMS called directly, so they could only ever prove that we match Little CMS, not the reference CMM. IsSupportedClass accepts input, display, output and colour-space classes. Abstract profiles are therefore refused, and the bad-profile list has an entry that expects exactly that.

The mismatch comes from how Little CMS joins the steps and samples the tables, not from our pixel handling. To change that I need to supply my own rendering-intent plugins for the four standard intents, plus an interpolation plugin. Registering them globally would quietly change the results of any other code in the process that uses Little CMS, so they go into a private context created once and kept for the life of the process. The context code chains the plugins through their base Next pointers and passes them to cmsCreateContext. The link and interpolator functions, and a helper that gives a step's output colour space, sit beside it in a shared header, which CIccCmm includes in place of lcms2.h. Their exact behaviour still needs a careful look against the reference CMM.

In CIccCmm the context has to be used in two places. AddXform should open profiles with cmsOpenProfileFromMemTHR in that context, and Begin should pass the same context to cmsCreateExtendedTransform. That way the profiles and the transform agree on which plugins apply. If creating the context fails, AddXform returns icCmmStatAllocErr instead of handing a null profile to AddProfile. I keep the floating-point formats and cmsFLAGS_NOCACHE: with these Little CMS precalculates no device link, so every pixel goes through the profiles' own curves, matrices and tables, joined by our plugin. The comment there should say so.

Accepting abstract profiles means the destination space can no longer be guessed as it is now. Today it is cmsGetPCS of the last profile when there is one step, and cmsGetColorSpace of the last profile otherwise. An abstract profile at the start or end of a chain breaks that guess. So I walk the chain the way Little CMS links it: start from the first profile's colour space and ask the step helper for each step's output in turn. That requires the profile vector to exist first, so the source and destination spaces, and the DescribeSpace check that returns icCmmStatBadSpaceLink, move below the loop that fills it. The early return for an empty chain or an existing transform stays where it is, so profiles.front() is never called on an empty vector.

Edge cases: device links and named colours must still be refused, and IsSupportedClass should say why in a comment. A single abstract profile gives a PCS-to-PCS chain, and its description has to come out of the walk. The context is a function-local static, so it is created once and never freed. That is acceptable for a process-lifetime resource.

For tests, the direct Little CMS comparison goes. It is replaced by a table of pixels run through the colord, ghostscript and icc-profiles-free system profiles, with values from the reference CMM and a tolerance of one level, skipped when those profiles are not installed. A second test checks that a run of pixels gives exactly the single-pixel values, in place or not. The image-conversion test should check each written byte against CIccCmm's own Apply, rounded, instead of against raw Little CMS. The abstract entry comes out of the bad-profile list.